When the program starts, it completes changes that were left unfinished. These are records a sudden end left in the outbox, and deletes an earlier version left pending in the list's journal. Both kinds are handled inside the outbox's start routine, which mixes an old, separate concern into the outbox. The start should still complete both kinds, and its status line should count them together.

Today `outbox::completeAtStart` first runs `trackdeletion::completeAtStart` inside `quietly`. That call finishes the pending deletes and pending changes an earlier version left in the list's journal. Only then does it deliver the outbox records. The tests for earlier pending records therefore go through the outbox function. Track deletion also carries the journal-path and pending-table code only for this purpose. I want the earlier-version completion in its own module, `earlierpending`, so the outbox only delivers what a sudden end left, and track deletion only removes tracks.

`MainWindow::load` then calls `earlierpending::completeAtStart` before `outbox::completeAtStart`, the same order as before. It adds the two counts and shows `completedText` once when the sum is above zero. The held-back message still comes only from the outbox. The benchmark's `startChecks` needs the same extra call, and the outbox header comment should drop its mention of the earlier version. The new function should probably stay silent on errors, as the old one was. A main-window test should pin down one start with a pending delete and an unsent outbox add. It should check that the status reads `completedText(2)`, the old track is gone, the journal holds one delete row for number 8 and one add row for number 9, and the pending table ends up empty.